In the vertical grid, a row's buttons should appear only on the current row, or on every row when the grid is read-only. After scrolling or resizing, the view redisplays them on other rows and the value text loses room to buttons.

Today Actualizar_Botones calls setVisible on the widget placed in column 1 of each row. But the view owns that widget's visibility: it shows and hides row widgets itself as rows scroll in and out or the layout is redone. Any relayout, such as a resize, therefore undoes my choice. The delegate's Ancho_Texto then checks isVisible() to decide whether to take room for the buttons, so the text width follows the view's state rather than mine. Calling setVisible again after every scroll would just fight the view. Instead I leave the container alone and show or hide the QToolButtons inside it with the same rule: read-only, or the row is the current one.

Once that is done the container's visibility no longer means anything to the delegate. Ancho_Texto should always subtract the container's sizeHint width, which probably shrinks when its buttons are hidden; that is worth checking. Because the space beside the buttons changes, the row layout and heights need redoing, so I schedule a delayed items layout. The test should resize the grid, wait briefly, and then check button visibility for both read-only and editable modes.